When the program refuses to send a member's password over plain HTTP to a remote host, the login form only shows the generic "service unavailable" message. The refusal is logged only at debug level. The member has no way to tell that nothing was sent or why. The login form should say that the password was not sent because the named host uses plain HTTP and not https. The message must read whole within the form's error line in English, French and Spanish.

Today `NetworkManager::send` sees credentials bound for an insecure remote and logs the refusal with qCDebug. It then swaps the URL for an unserved scheme so the reply fails on the usual path. That path ends in `unavailableWithStatus`, which only knows the HTTP status and the generic unavailable text, so the reason for the refusal is lost. I will have `send` record the refused host as a property on the reply. `unavailableWithStatus` then checks that property before anything else and returns the translated `auth.insecureService` text with the host filled in. Keeping the existing failure path is easier than adding a separate signal, because every caller already routes login errors through that path. The log line also moves up to warning level, since a refusal is worth seeing without debug logging on.

The network test becomes data-driven over the three languages. It checks the exact message for each one and expects the warning-level log. The French and Spanish strings probably need entries in the translation resources, which I still need to check.

The new wording is longer than the generic message, and the error label has a fixed height of two lines. So the login form test fetches the translated string with a long staging-style host name. It checks that the string mentions HTTP and the host. It then shows the string and asserts that `heightForWidth` at the label's current width is no more than the label's height. Widths depend on the typeface, so the test installs the program's own font in `initTestCase`. Otherwise the fit check would measure the wrong font.